Several sources in the project run past the column limit the formatter enforces. Examples include a long comment on floatToHalfBits and long declarations elsewhere. They also use single-line function bodies and single-line case labels that the configured style does not allow. The code should be reformatted to match that style so formatting checks pass and later changes produce clean, behaviour-only diffs.

In this header, the comment above floatToHalfBits describes rounding (ties to even, NaN stays NaN, overflow gives infinity). It sits on one line that is too long for the wrap width the rest of the tree is being held to. The four free operators +, -, * and / for Half each have their one-statement body on the same line as the signature. The style now in force apparently forbids short functions on a single line. The other touched files show the same pattern: long signatures are split and case labels get their own lines. So this is a formatter run, not a logic fix.

I wrap the comment at a word boundary and give each operator a braced, multi-line body, keeping `return a op= b;` exactly. Nothing semantic moves. The static_assert on sizeof(Half) and the declarations stay the same. No new test is needed beyond the existing suite still building and passing, plus the format check reporting clean.